During a breeding animation, input outside the view is thrown away. Keys, menu shortcuts and the close box are swallowed. Clicks on widgets other than the Repeat box are blocked. Clicks on the Repeat box get through mid-step. Instead, clicks on the view itself should be dropped, Esc should still stop the reveal and Repeat at once, and all other input (menus, keys, the Repeat box, closing the window) should be kept and acted on, in order, after the step ends.

Right now the view header carries m_allowDuringAnimation, a hook the frame fills with a test for the Repeat button. The animation input guard uses it to let that one widget's mouse events through and to block mouse events on every other widget. Keys other than Esc are eaten, and so are shortcuts and Close events. The guard is moving to a different rule: drop mouse input only on the view, and hold everything else for replay when it is destroyed. Under that rule the per-widget hook has no purpose, so I am removing it from the view and from the frame. The test for the Repeat box then needs to check that the box is still checked right after BreedFromCell and unchecked only once events are processed.

The view header also gains a few things. An m_bAnimating flag lets the view know its own state. An m_nWheelDelta accumulator is probably there to collect fractional wheel steps. DrawMorphInCell takes an explicit inset, so a repaint can keep the cell frames clear while the breeding animation clips to the cell itself. Every call site of DrawMorphInCell needs a look so each one passes the right inset.

Replaying a held Close event needs care. Posting the event again does not close the window, so the guard has to queue close() instead. Held events whose receiver has been destroyed in the meantime must be skipped.